The server log panes can't be copied from. Their lines are drawn by a custom scrolling view, which takes no clicks, has no keyboard focus, and offers no menu. Someone who wants to paste a failing request into a bug report or a chat has nowhere to start. I'd like whole log lines to be selectable with the mouse: click, drag, and Shift-click to extend. Ctrl+C, Select All and a right-click Copy should then work. The copied text should match what is shown on screen, without the styling marks. The selection should also stay on the right lines as old lines scroll off the top.

Right now LineView is a QAbstractScrollArea that keeps its lines in a deque. Each line is passed through the styler to get TextRuns, and paintEvent draws those runs row by row from the vertical scroll bar's value. It handles only painting and resizing. No mouse, key or context-menu events are overridden, so although QAbstractScrollArea already gives it Qt::StrongFocus, keyboard shortcuts do nothing. Nothing stores which lines are selected. That is the whole reason copying is impossible.

I'll select whole lines rather than character ranges. A log viewer is read a line at a time, and line ranges fit the row-based painting already in place. Swapping in a text-edit widget would throw away the styler and run drawing. So the state is just two ints, anchor_ and cursor_, covering both ends inclusively, with -1 meaning nothing is selected. A small line_at helper turns a viewport y into a line index: the scroll value plus y divided by line_height, clamped to the valid range. That way a click below the last line lands on the last line. On a left press, the anchor moves unless Shift is held and a selection already exists, and the cursor always moves. A move with the left button held only moves the cursor. Presses on an empty view are ignored.

The copied text has to be the shown text, not the raw stored line. The styler drops marker characters such as the carets and percent signs seen in the log format. I'll build each line by joining the runs' text and put that in one place, shown_text, so painting and copying can't drift apart. selected_text orders the two ends, clamps them to line_count, and joins the lines with newlines. copy_selection puts that on the clipboard only when it is non-empty. keyPressEvent checks for QKeySequence::Copy and SelectAll and forwards everything else to the base class, so scrolling keys still work. The view needs Qt::StrongFocus for any of this to happen. The context menu offers Copy, disabled when nothing is selected, and Select All.

The tricky case is trimming. remove_first drops lines from the front when the maximum line count is exceeded, and without care the indices would then point at different lines. Both ends have to move down by the number of lines removed. The anchor is kept from going below zero, and if the cursor end falls off the top, the selection is cleared. paintEvent then fills the full width of each selected row with a pale blue before drawing the runs. It uses min and max of the two ends, and sentinel values that match no row when there is no selection.

The header needs the new public methods, the four event overrides, line_at, and the two ints. The log panes probably need nothing else, since they already hand lines to this view, though that should be confirmed.

A test should show the logs dialog and add three marked-up lines. It should click the first row, then Shift-click the second, and check that selected_text equals both lines with the marks stripped and joined by a newline. Then it should focus the view, press Ctrl+C, and compare the clipboard with that text. Last, it should set the maximum to three and add a fourth line, so the first is trimmed. The selection must then be just the former second line.